The main window has no way to reach a statistics screen. Its navigation bar offers only Practice, Manage Cards and Dictionary as tabs, plus Options and Help. We want a fourth tab, "Statistics", that behaves like the others: translated with the rest of the interface and checked exclusively while its screen shows. Adding a button makes the bar wider, and the old fixed 640-pixel minimum window width may cut buttons off, especially in languages with longer labels. In every language, the window should never get narrower than the bar needs.

Right now the NavigationBar constructor builds checkable tab buttons from a fixed list of three names, practiceButton, manageButton and dictionaryButton. It then adds optionButton and helpButton as non-checkable buttons. retranslate() sets each button's text, resizes every direct-child XQPushButton to its sizeHint and calls updateLayout(). The toggled handler keeps exactly one tab checked. Its comment still says "the other two", which stops being true once there are four tabs, so I'll reword it to "the others".

Adding the tab is the easy part. I'll append statisticsButton to the tab list and give it the translated text "Statistics" in retranslate(). The hard part is width. MainWindow currently hard-codes setMinimumSize(640, 480), and a six-button bar with long translated labels probably won't fit in that. I could guess a bigger constant, but that breaks as soon as a translation changes. Instead the bar can report the width it needs, computed from the same Style section it lays out with: paddingLeft plus paddingRight, plus each direct-child button's sizeHint width, plus buttonGap between buttons. I subtract one gap at the start, so n buttons produce n−1 gaps. Using sizeHint rather than the current width means the answer is correct even before the buttons have been resized.

On the MainWindow side, the window should fit its minimum width to this value once the bar exists and again after every retranslate. It also has to register "statistics" in screenNames, create a StatisticsWidget on demand, and include it in showScreen, currentScreen and retranslate. For tests, the window test should expect six buttons, with the first four checkable. It should also check that the statistics screen hides for an unknown screen name, and, as a data-driven test over every language, that the bar fits the window. The resize test's 900-pixel width may now fall below the minimum, so I'll move it to 950.